In the legacy sharpen path, when the 3x3 kernel is a cross with four equal arms, the code builds a separate scaled double plane for the centre row. It fills that plane for every row, next to the arm planes. That is an extra full-row pass and an extra buffer of 3 × stride doubles that only feed one multiply. The cross case should do less work and hold less memory per row, and its output must stay exactly as it is now.

Today, for a cross kernel, LegacySharpen keeps three arm planes that are refreshed per row, scaled by kernel[1]. It also keeps a `centre` vector of 3 × stride doubles. On every row it calls ScaledDoublePlanes on three[1] with kernel[4] to fill `centre`, then passes `centre.data() + 1` into CrossSums. The centre product is only read once, at the pixel itself, so turning the whole row into doubles first is wasted work. The arm planes are different: each is reused as above, beside and below on later rows, so precomputing them pays off. I'll drop `centre` and have CrossSums take the raw uint32 centre row along with the weight, so each pixel's centre term is computed inline. I pass `three[1] + 1`, keeping the same +1 offset that the old centre plane used.

CrossSums now takes `const uint32_t* centre, double weight`, and both the AVX2 and baseline bodies have to change. They must form the centre product the way ScaledDoublePlanes did. It probably expands the packed channels into per-channel doubles, so the bodies need the same unpacking, the same multiply and the same summation order, or rounding could shift a value. A test should compare the cross path against the general 3x3 path, or against saved output, on images with varied widths, including widths that are not multiples of four. Both dispatch paths should be covered, plus the first and last rows.